The client card and discount level dialog tests each define their own helper struct. Both structs repeat the same logic for owning the dialog, looking up line edits and combo boxes by name, and pressing save. I want that logic to live in one place, so that each test keeps only what is specific to it.

The card test's Card struct holds a number, a query built from clientsql::clientsSelect(), and a unique_ptr to a QAddEdtCln it constructs. It also has le/cb lookups, a birthday accessor, choose(), and save(). save() clears the result, calls btok() and checks for 1. The discount test's Dialog struct repeats the ownership, the le/cb lookups and save() for QAddEdtDiscount, with fill() in place of birthday() and choose(). Apart from the id member's name, the only differences in that shared logic are the dialog class and the select. So a template over the dialog type in the shared clients test header fits best. It takes the ClientsDb, the record id and the select, and provides le, cb and save. That header then needs QLineEdit and QComboBox includes. Because Dialog is a dependent type there, findChild has to be called with the template keyword.

Card becomes a subclass that forwards the number and clientsSelect() to the base constructor. It keeps birthday() and choose(), which rely on the inherited dlg and cb. The base's member order does not matter for building the dialog, because it is built in the constructor body after id and query are already initialized. The existing tests should pass unchanged. That shows creation and save behave the same in both empty-number create mode and edit mode.